Writing a key and its value in our JSON output takes two calls every time, and absent texts go through a separate free helper. Each file repeats this differently, and one even keeps its own private shortcut. I want one shared way to write an object member of any kind, so the output code reads evenly and the extra helpers can go away.

This file writes the link lookup result. beginMatch and writeLinkLookup write "list", "index" and "ownAddress" as a key call followed by number, string or boolean. writeSubscribedNames puts each subscribed area's name into an array through writeOptionalJson, which writes null when the name is absent. I am giving JsonWriter a templated member that writes a key and then picks boolean, number, string or optional-string-or-null from the value's type. With that, the area writers no longer need their own local member template, and writeOptionalJson loses its callers and its declaration in the header, so this file has to stop using it. The index goes in as std::int64_t and isOwnAddress's result is passed straight through.

The subscribed names are array elements, not members, so member does not fit there. I write area.areaName.value_or("") so the list holds only strings. That changes the output: an area with no name now shows as "" instead of null. A test should pin down the key order of a lookup, that "index" and "ownAddress" come out as a number and a boolean, and what an unnamed subscribed area produces.